The Win32 window-system source file does not match the project's formatting conventions. Its own header is set apart above the system headers instead of sorted with the other project includes, and showInformation wraps across three lines where one fits. Bring it into line so formatter checks stay quiet and diffs stay clean.

Right now the file opens with its own header, ui/win32/win32_window_system.h, in a block of its own, then the system headers commdlg.h and shellapi.h, then cstring, then ui/win32/resource.h. The formatter setup this project wants probably doesn't treat the main header specially. It expects it in the project-include block in alphabetical order, which puts it after ui/win32/resource.h. showInformation is also split over three lines even though it fits on one. The showError one-liner right above it already fits, and the showInformation line is only a little longer, so the column limit is probably wide enough.

I'll only rearrange things. No statement or call changes, and appMessageBox gets the same flags as before. I could mark the include as main-header in the formatter config, but that config choice would probably affect other files too, so I'm matching the file to the current rules. If another file looks the same it still needs a look. Nothing changes at runtime, so a clean build and a quiet formatter check are enough to test it.